The directory-free tests for terminal records overlap with the sandbox tests. The unit test for what a group entry is written with checks attribute order and the exact text of each modification, so any harmless change to how mods are built or described breaks it. The sandbox suite already checks entry formats on the primary. The terminal-ID split cases are also wordier than they need to be. I want this file to cover only what has no other home: splitting, member lists, the namespace rule and the print layout. The aim is tests that are shorter and less brittle.

This file currently holds four kinds of checks. It tests how `zt_split_CID` splits at the first dot. It tests how member lists are read and edited. It tests the desktop filter's namespace rule. It tests the group print layout. Beside those sits `TerminalGroups.EntryAttributesInOrderAbsentOnesLeftOutOrRemoved`. That test builds `DtuGrp` records, runs them through `zt::group_mods(zt::group_values(...))`, and compares the result against strings such as "add ztGroupID: g1" and "replace ztPrimaryIdx:", using `zt::test::describe_mods` from `test_support.h`.

That test is the brittle one. It pins the order of attributes and the exact text the describe helper produces. So a refactor that writes the same entry breaks it. The sandbox suite already checks entry formats behind the library's back on the primary, which is the more meaningful check, so I am dropping this test. Once it goes, nothing else here uses `test_support.h`, and the include can go too. The `describe` wrapper goes with it. The file's opening comment should stop listing "what a group entry is written with".

For the split test I want one short table in which every row gives the expected namespace as a string. The "no namespace" case becomes the literal "(none)" in the table, instead of a nullptr the loop has to translate. That makes the comparison a plain `EXPECT_STREQ(ns ? ns : "(none)", c.name_space)`. I also want `<< c.cid` on the id comparison, so a failure names its case. The IEEE802 row only repeats the ordinary split that "MAC.a.b" already covers, so I am dropping it. The dot-free case shortens to "0a01". The edge cases stay: a leading dot gives an empty namespace, a trailing dot gives an empty id, and a second dot stays in the id.

I am also dropping the null-CID call, which expects `ADMIN_ERR_INVALID_ARGS` and a null id. I should check whether another suite covers `zt_split_CID(nullptr, ...)`. The sandbox file is being regrouped to end with "the refusals made before writing", so bad-input cases probably gather there. If the null case has no other home, I will have to decide whether to keep it. I will not claim it is covered without looking.

In the sandbox file, the `Group` helper becomes a plain struct with public `private_data`, `primary_idx` and `pointers`. Its existing checks are reordered: desktop changes get their own section, membership moves fold into reading one's own writes, and the group checks that refuse before writing move to the end. The header comment there has to list the new order.

Afterwards I will build and run both suites. I will check that every split row still passes, including the empty-namespace and empty-id cases. I will check that nothing else in the directory-free file refers to `describe` or the test-support header. The desktop filter's length bound with the 499-character limit, and the print layout test, stay exactly as they are.